An alias whose command is a batch file does not work when the alias is typed on its own. With B=T in the [COMMANDS] section and a T.CBF in the work directory, "b" should run T.CBF just as "b x" should, instead of reporting that the command cannot be found.

ProcessCommandLine takes the name to look up from current.line after ExpandAlias has rewritten it. When an alias is used without arguments, the expansion leaves a blank behind the command. That name, something like "T " with a trailing blank, probably never matches T.CBF in FindBatchFile. The line then falls through to "cannot be found". With an argument there is more than one word, so that path probably already reaches the batch file.

I could strip the blank inside ExpandAlias. But that function also echoes the expanded line and feeds the typed-word mapping, so I would rather trim only the name used for lookup, with Trim(current.line). The test sets B=T and writes T.CBF containing "say from t" and "say %1". It types "b" and then "b x", and expects each echo, "| FROM T" both times, and "| X" for the parameter. "cannot be found" must never appear.